The controller reports its stored values with a unit flag and a single format index. Storage data can only take a full format triple, so callers must rebuild the index they were not given. Storage data should accept the controller's report directly, leaving the other unit's index alone, so inch readouts are classified correctly.

Today `CStorageData::SetFormat` needs the unit system, the metric index and the inch index together. The controller only sends a unit flag and the index for that unit. A caller using `SetFormat` would first have to read back the index it did not get, or it would overwrite it. I'd rather give the class one entry point that takes the report as it comes. A flag of 1 selects inch and sets `m_inchFormat`. Any other value selects metric and sets `m_mmFormat`. The other index stays as it was. Treating every non-1 flag as metric is a deliberate choice, and the header comment should say so.

The test should pin down three things. After taking an inch report with index 0, `UnitSystem()` is 1, `InchFormat()` is 0, and `MmFormat()` still holds its earlier value of 1. Filling under that format should classify by the inch range: 1 inch (10000000 units) stays as a sample, and 100 inch comes back as `qda::kPlusOver`. The refill replaces the earlier samples, so the later failed fills should leave `Count()` at 2, not 6.